Little-endian field reading and writing is hand-rolled over and over across the codebase. This formula store file has its own PutInt32/GetInt32/PutInt16/GetInt16 helpers. The block manager, the chip distribution chart, the quote link protocol header, a price parser and several tests each carry their own near-identical ReadI32/ReadU16/ReadU32/WriteU16/WriteU32 or an inline shift expression. One of them even uses memcpy and so depends on host byte order. There should be one shared, tested way to pack and unpack little-endian integers, used everywhere. The on-disk and wire formats must decode and encode exactly as they do today.

In this file, the anonymous namespace holds four helpers. PutInt32 and PutInt16 cast a signed value to unsigned and shift bytes out low-first. GetInt32 ORs four bytes together, and GetInt16 ORs two, casting back to signed. They are used by UnpackRecord for nKind, nGroupHash, nFormulaLen and nNoteLen, and by ParseDatFile for the count and text offset in the deciphered header. UnpackParamSet uses them too, reading nKind and every float in fValues as raw 32-bit patterns. The pack side presumably calls PutInt32 and PutInt16 from PackRecord and PackParamSet.

The same logic is copied elsewhere with small variations. One copy reads an int32 with memcpy, so it is only correct on a little-endian host. Another spot still writes out the shift inline. Each copy is a place where a precedence or sign-extension slip can hide. I want a single header of little-endian helpers in the platform layer, with ReadI16, ReadI32, ReadU16, ReadU32, WriteU16 and WriteU32, and every copy should call it.

For this file, the least disruptive step is to keep the local names PutInt32 and PutInt16 as one-line wrappers that cast to unsigned and call platform::WriteU32 and WriteU16. That way the pack functions stay untouched. On the read side I pull in platform::ReadI16 and ReadI32 with using-declarations and rename the call sites, because the shared names already say what they do. A signed write helper would let me drop the wrappers too, but I don't want to widen the shared header just for this one caller. The signed-to-unsigned cast keeps the bit pattern anyway.

The edge cases are sign and aliasing. GetInt16 built an int from p[0] | p[1] << 8 and then narrowed it to int16_t, so a high byte of 0x80 or above gave a negative kind. ReadI16 must return the same negative value rather than zero-extend. The ParseDatFile bounds check depends on count being negative for high-bit values, so ReadI32 has to sign-convert the same way. The param-set floats go through ReadI32 and then back to uint32_t before the memcpy, so any round trip that preserves bits is fine. I need to confirm the shared readers take a byte pointer, since data here is a non-const uint8_t* and some other callers pass std::string::data().

Other files change alongside this one. The block manager and the chip chart switch to the shared readers, and the quote link header aliases all four helpers. The kline test and the chart-packets test drop their own decoding. SCodeInfo is gathered into one header, and a test byte builder moves to shared test support. For tests, the shared header needs round-trip checks at the boundaries: 0x7FFF, 0x8000 and 0xFFFF for 16-bit, and 0x80000000 and 0xFFFFFFFF for 32-bit, each read back as both signed and unsigned. The existing formula .dat round-trip tests should keep passing unchanged. A packed record with a negative nKind should unpack to the same value.